The Gate futures connector cannot tell why Gate refused a request. Every failure comes back as an opaque reply body. Credential validation also reports any body without account fields as "rejected credentials", even when the real cause is a timestamp, an IP allow-list or a rate limit. A successful validation says nothing about whether the key may trade.

Gate refusals should be classified the way the other exchanges' are: credentials, permission, rate limit with its reset time, not found, margin, mode and so on. Validation should report the refusal's class and the key's trade permission. Callers can then act on the reason and not guess at it.

Today every Gate operation passes its reply through `from_reply` or `from_replies`, which hand back the raw result with no notion of a refusal. `validate` looks for `"user"`, `"currency"` or `"available"` in the body. When one is found it returns a plain success. When none is found it returns `invalid_result` with "gate rejected credentials" plus the body. So a refusal for an expired request, a forbidden IP or too many requests gets reported as bad credentials. Gate has no `read_refusal` override, and `send_timed` is called without the adapter. The shared timing and retry layer therefore cannot learn anything from Gate's replies.

Other adapters such as Bybit, Bitget and BingX are being given the same shape: a `kRefusals` table mapping exchange codes to shared classes, an overridden `read_refusal`, and `send_timed(..., *this)`. Gate should follow that pattern and not grow its own error handling.

Gate's convention differs from Bybit's and BingX's. Those answer with a code in the body, even on HTTP 200. Gate signals success with 2xx and a refusal with an error status plus a `label`. So my `read_refusal` treats any status below 300 as no refusal. Otherwise it takes `label` as the code and falls back to the numeric status when the label is missing, takes `message` as the message, and classifies through `classify_refusal` with the status as a hint. For `rate_limited` I read the `X-Gate-RateLimit-Reset-Timestamp` header and convert it with `wait_until` against `now_ms`, so callers get a retry delay. The table covers Gate's documented labels, including `REQUEST_EXPIRED` as timestamp. That same label already drives the clock recovery in `send`, and the recovery stays as it is.

In `validate` the success check stays the same. When it fails, I return `refused_result` with the refusal's class, empty if none was read, and the trimmed body. When it passes, I still need permissions, and Gate documents no endpoint that describes a key. The probe I settle on is a DELETE of order id "0" on the futures orders path with `contract=BTC_USDT`. It changes nothing because no such order exists. A `not_found` answer means the key may reach the trading endpoint, so trade is true. A `permission` answer means trade is false. Any other answer, including an unexpected success or a transport failure, leaves `KeyPermissions` at its defaults. I would rather leave trade unknown than guess from an ambiguous reply. One edge case: `ORDER_NOT_FOUND` sits under `not_found`, and the probe depends on that. If `CONTRACT_NOT_FOUND` ever came back it falls under `invalid_request`, so permission stays undetermined.

Every operation moves from `from_reply` to `result_of(session, ...)`, which probably attaches the refusal through the session's adapter. `close_report` keeps its early return on a failed order lookup. `place_open` changes behaviour. It now stops on a refused leverage call via `leverage_refusal` and builds its result with `open_result` from both replies rather than with `from_replies`. I need to confirm that `leverage_refusal` treats setting the current leverage as success, since the comment promises that.

Tests should pin down several things. A 2xx reply yields no refusal. A 401 with `INVALID_KEY` classifies as credentials. A missing label falls back to the status string. A `TOO_MANY_REQUESTS` reply carries a retry delay computed from the reset header. On validation, a failed account read reports the refusal class and not a generic rejection. A probe answered `ORDER_NOT_FOUND` sets trade true, and one answered `READ_ONLY` or `FORBIDDEN` sets it false. A refused leverage call must mean no order request is sent.